Memory handed to stb_image by our allocator is not cleared, so stb_image 2.27 can read stale leftover bytes when a hostile JPEG relies on Huffman tables it never defined. Decoding such a file should behave the same every time, whatever the heap held before.

Today stbAllocate takes Size from the budget and gets HeaderSize + Size bytes from std::malloc, so the payload holds whatever the heap had in it. stbReallocate grows a block and writes the new size into the header, but the bytes past the old size are also uninitialised. stb_image 2.27 reads Huffman tables that a JPEG may never have defined, and those reads land on such bytes. I could try to reject every such file up front, but that means copying stb's logic. Zeroing memory at the allocator fixes the whole class of bugs in one place, and a separate scan already keeps oversized tables out of stb.

So allocation moves to std::calloc(1, HeaderSize + Size). The overflow check before it already keeps the sum in range. On growth I memset the span from Old to Size to zero, and the shrink path still returns the difference to the budget. The header comment should now promise zeroed blocks. A test should check that a fresh block is all zero and that a grown block is zero past its old end while the old contents stay the same.